Installing a scenario writes it first to a hidden temporary file in the game folder and then puts it under its final name. If something already sits at one of those hidden names as a link, the write can follow the link and change a file outside the game folder, or create a file wherever a dangling link points. The install should never write through a link it did not make. It should still place the new file correctly and leave any other file untouched.

The run names its hidden file from a stem of ".install-", the process id and a counter, ending in ".tmp", inside the game folder. The file is probably opened by that name in a way that follows whatever is already there. A link to an existing file then has that file overwritten, and a dangling link creates its target. Checking first whether the name exists and then opening it leaves a gap between the check and the open. So I want the open itself to refuse anything already present: an exclusive create that does not follow links, and on refusal a move to the next counter value. A dangling link must count as taken, not as free, because following it is exactly what creates the stray file. I also need to look at the rename step and at any cleanup of the hidden file, so that neither acts on a name the run did not create itself.

The test plants two links, at counters 0 and 1, to pin down both cases. One points to a real file holding "untouched", and the other points to a path under the world root that does not exist. After the run, the error must be empty and "a.scn" must hold the new bytes. The victim must still read "untouched", and the "nowhere" path must still not exist. Because both of the first two names are taken, the test also shows the counter moves past more than one collision.